A new shutdown load subcommand is coming. Like scale, it holds N connections open at once against a target process. Before opening anything, it should refuse to start when the open-descriptor limit cannot cover those connections. The limit check now lives privately inside the scale subcommand. Both subcommands need it, and they should report the same error text.

Today the scale code has a file-local limitProblem. It reads RLIMIT_NOFILE with getrlimit and adds 32 to the connection count to leave room for the generator's own descriptors (stdio and /proc reads). If the soft limit is finite and below that total, it returns "fd_limit_too_low:limit=L,needed=M". If getrlimit fails, it returns "getrlimit:" with the errno text. The shutdown subcommand will need the same guard. Copying it would let the two copies, and their reserve constant, drift apart. So I am moving it next to raiseFdLimit and errnoText as fdLimitProblem, declared in the shared header. The 32 reserve moves in as a local constant. The header then needs <cstdint>.

In the same spirit, the connect-then-verify-by-echo step goes into EchoCheck::openRelayed. That keeps the "connect_I:" and "echo_I:" failure strings unchanged for scale, and shutdown can reuse it. Scale then drops its sys/resource.h include, the private function, and the two separate timeouts in favour of one. Two things should be tested. A limit below N plus 32 must produce exactly the fd_limit_too_low text. An unlimited soft limit must pass.